The Default Motors screen now shows a selected motor's thrust curve and its figures, but the screenshot set never shows that. Every Default Motors shot is taken with nothing selected, and the sample catalogue has no stored curves, so there is nothing to draw. The documentation needs a shot of the screen with a motor picked and its curve on show. The sample list should look like a real one, where most motors came from curve files and a few did not.

Today `addCatalogue` fills the store with motors built from rotating type, delay, maker and size tables, all inside one transaction. No thrust data is stored with them. `shootMotorScreens` saves the plain dialog and the status-window variant, then moves on to the filter dialog. The plot only appears when a listed motor with a curve is selected, so none of the current shots can show it. I will seed curves in the same transaction using `storeMotorCurve`. Each curve gets a quick rise, a sustain and a tail-off, and its thrust and masses scale by a power of two so the plots differ. I key the curves by ID i+1 for the first 36 motors and skip every third one, so some rows stay without a curve, as hand-entered motors would. That assumes the catalogue's row IDs run from 1 upward, which I still need to confirm against how `addMotor` inserts.

For the shot, I take the dialog's `QTreeView` and make row 0 current once the status window is hidden, then save "default-motors-curve". I rely on `setCurrentIndex` also selecting the row, since the plot follows `selectionChanged`. I also need to check that row 0 in the list's sort order is one of the motors that has a curve, and that no other tree view in the dialog could match `findChild` first. The selection stays in place when the filter dialog opens over it, so that later shot may look different and needs a look. The real check is the saved image: it should show the plot and the figures text under the list.